The command-line tool's help is in English, while everything else about it (Czech and Slovak name days, holidays and anniversaries) is aimed at Czech-speaking users. The descriptions next to the calendar commands (`calendar`, `nameday`, `daytype`, `holidays`, `find-name`) should be in Czech, like the rest of the help. The command names, the synopses and their column alignment must stay as they are, and so must everything the commands print, such as `watched: yes|no` and `day off: yes|no`. Scripts parse that output, so only the human-readable help text may change.

Each calendar command is registered with `commands.append` as a `CliCommand`: a name, a usage string and a lambda that does the work. The usage string has two parts. First comes the synopsis, such as "nameday [--watch PERSON]... DATE". Spaces pad it to a fixed column, and then a short English description follows. The help printer writes two spaces plus `QString::fromUtf8(c.usage)` for every command, so this string is exactly what the user sees. It is all English today, while the header of the help is being rewritten in Czech. The engine and panel commands (`day`, `today`, `panel`, `render`) get Czech descriptions at the same time. If this file were left alone, the calendar commands would be the only English lines in the list.

I only need to translate the text after the padding. The synopsis and the spaces before the description stay exactly as they are, so the calendar descriptions still line up with each other. The synopsis is plain ASCII, so adding Czech diacritics to the description cannot push the column out of place. Descriptions with diacritics are longer in bytes than in visible characters, but that only matters at the end of the line, where nothing is aligned.

I am not setting up Qt's `tr()` with translation catalogues. The help header itself is a plain Czech literal, the audience is Czech-speaking, and nothing in the tool loads translators. A catalogue for five one-line strings would add machinery nobody asked for. Rewriting the literals directly matches how the neighbouring files are being handled. The source file has to stay UTF-8, since the help printer decodes the usage string with `fromUtf8`.

Several strings keep their wording deliberately. The synopsis passed to `ctx.single(...)` stays the same, for example "nameday [--watch PERSON]... DATE" and "holidays YEAR". So do the machine-readable output lines: "watched: yes", "day off: no" and the `YYYY-MM-DD;yes|no;TEXT` format of `holidays`. The `UsageError` message for `calendar` keeps its wording too. The descriptions still mention these output forms in their original spelling, for example 'watched: yes|no' and 'day off: yes|no', because users will see them verbatim. The command bodies do not change in behaviour. The calendar rows, the `GetDayType` text split on CRLF, and `FindFirstName` all behave as before. Some lines will be re-wrapped because the new strings have different lengths and the formatter lays the `append` calls out differently, but that is layout only.

I still need to check that the other command files finish the job, so that no English description is left in the command list. I also need to confirm that the new help header's wording ("Příkazy:" and the exit-code section) reads well next to these descriptions.

A test should run the help and check three things. Each calendar command's line carries the Czech description. The descriptions start in the same column for every calendar command. The output is valid UTF-8 with the diacritics intact. Separate checks should confirm that the calendar commands still print the same output as before for a few fixed dates, including the `watched:` and `day off:` lines and a `holidays` year listing. That pins down that only the help changed.